The benchmark helper header does not match the project's formatting conventions. Its includes are out of alphabetical order, and the fixture-name stems table is aligned unevenly. Bring it into line so the automatic formatter stops flagging it and future edits produce clean, minimal diffs.

Right now the include block lists QEventLoop after QTimer, which breaks the alphabetical order the rest of the block follows. The stems array in fixtureName is wrapped across two lines, but the entries are not padded into columns. The exts array just below it is already padded that way ("c" sits under ".png" with extra spaces). The mismatch is probably what the formatter would produce differently, so a format check or a reformat-on-save would keep touching these lines.

The fix is purely cosmetic. I move QEventLoop between QElapsedTimer and QFile, and I pad the stems entries so both rows line up in columns, matching exts. The table contents and order stay identical, so fixtureName still returns the same names and the folder rule (i % 50 == 0) is untouched. No behaviour changes, so no test is needed beyond the code still building and the formatter reporting nothing.